When the user picks another language while a dial-up connection is up, the monitor sees the connection's status text change. It takes this for a new state, fires state-change or connect events, and the timed connection may look freshly connected, losing its running time and cost. A language switch should not count as a change of state.

Right now ConnectionPoller::examine compares each listed connection's current status text with the last text acted on for it, kept in m_lastTextByConnection and falling back to session.LastStatusText. Any difference is treated as a transition: connectTransition if the text equals the connected text, stateChange otherwise. Text is the only thing compared, so a translated text for an unchanged state looks like a change. I will keep a second hash, m_lastStatusByConnection, holding the RasConnStatus behind each remembered text. A helper, sameStatusRetold, checks whether state and error match the stored status. If they match, it takes the new text without raising any event. It also updates session.LastStatusText when that still holds the old text, so the timed connection is not seen as connecting anew.

I could normalise texts back to English instead, but comparing state and error is more direct and does not depend on how the texts are translated. A connection seen for the first time has no stored status, so only the text comparison applies to it. The status hash must be written wherever the text hash is, and pruned the same way when a connection is no longer listed. Both prunings become removeIf. A test should switch the language while a connection is connected and check that no event fires and the timing carries on. It should also check that a real change of state after the switch is still reported.